The thread commands the page relies on still answer only "TORLU: … is not built yet". These include list_work_threads, get_threads_by_bucket, get_open_loops, snooze_thread, restore_snapshot, send_brief_to_orvane, and wipe_local_history with its alias clear_local_vault. Because of this, the main list, the buckets, open loops, snoozing, restoring a checkpoint, the Orvane handoff and wiping local history all do nothing useful. These commands should run against the thread store and give real answers: empty lists on an empty workspace, a snooze time, a clear message when a checkpoint has nothing to reopen. The command-table tests should then expect those answers.

Today many bodies in the pending-bodies file, from list_work_threads to export_encrypted_ledger, only return not_built(name). The argument-decoding test suite depends on that. Any case whose arguments decode cleanly for a body that is not built yet expects the text "error: TORLU: X is not built yet", and that is how it shows the decoder accepted the input. Once real bodies exist behind the thread store, those expectations no longer hold. Each well-formed case for a thread command will now reach a working body and get back a real answer.

The work is to move the thread bodies out of the pending file and into command_bodies, backed by the store's thread commands. The pending file keeps only the bodies whose modules really are missing, such as get_collector_health, issue_personal_mcp_token and complete_auth_callback. The test's comment has to change with it. An answer from the body, or a not-built body's own text, now counts as proof that decoding succeeded. The cases that expect type errors stay exactly as they are, because decoding fails before any body runs.

The new expectations have to be exact. On the fixture's empty workspace, list_work_threads answers "[]" whether filter is absent or null. The same goes for get_threads_by_bucket with bucket "today" and a null searchQuery, and for get_open_loops with minPriority 65. snooze_thread returns the wake time in seconds. With hours 2 it is 1700007200 and with hours 3 it is 1700010800, so the fixture's clock is probably 1700000000 and the body adds hours times 3600. The extra-keys case goes through the same path, so it also becomes 1700010800. restore_snapshot with an empty uri list and a null threadId answers "error: No reopenable files or tabs were saved in this checkpoint." That is a real body error, not a decoder error. send_brief_to_orvane on an empty workspace answers the JSON string "[TORLU -> Orvane Handoff] Workspace clear — no active threads pending." I have to keep the em dash escaped as \u2014 inside a JSON-quoted string. Both clear_local_vault and wipe_local_history now answer "null", which shows the two names still share one void body.

One edge case is that the snooze answers depend on the fixture's fixed time. If the fixture clock ever moves, these cases break. That is acceptable, since the numbers pin down the arithmetic. Another is the empty-list answers: they make sure the compact JSON text is "[]", not "null" or an object.

The headless shell changes alongside this. It drops its local kTrayId and its own table of state texts, and uses tray_status_text and tray_icon_png_for_state from the startup tray headers instead. The status item now starts with empty text, so its text comes only from start_as. A new HeadlessTray test checks that a fresh fixture still reads "TORLU: Watching Everything" with tooltip "TORLU — Workspace Memory". It also checks that starting as shield gives "TORLU: Private Shield" with icon "shield" and leaves the operation log empty. A benchmark for the thread list commands, built on seeded databases, comes with it too. None of this touches the expectations in this test file.

The cases that still read "not built yet" stay as they are: issue_personal_mcp_token and complete_auth_callback. They keep the original purpose of the suite for bodies that are not built yet. ArgumentErrorKeepsTheBodyFromRunning still needs a look, to make sure it does not depend on a body that now has side effects.